GIF decoding through stb can use far more memory than the image-size limit suggests. A GIF declaring a huge logical screen drives stb to allocate several full-screen buffers before anything rejects it. Such GIFs should be refused up front with a clear "too large" error, so peak decode memory stays within the 1 GiB cap.

Right now StbGifDecode reads the GIF layout and hands the data straight to stb with no size check against the screen dimensions. stb's GIF path keeps the output screen as 4-byte colours, a background copy also as colours, and one byte per pixel of history, all alive at once. That is about 9 bytes a pixel. So a per-image check at the nominal bit depth, like CheckImageSize, would undercount what stb actually holds. I want a check that takes bytes per pixel at peak and compares width times height times that against kMaxImageBytes.

I'll add CheckWorkingMemory next to CheckImageSize. It first runs CheckImageSize at 8 bpp, which covers positive and bounded dimensions, and then applies the multiplied byte count with a message saying it needs more than 1 GiB. I'll call it right after ReadGifLayout using screen_width and screen_height, since stb sizes its buffers from the screen and not from individual frames.

A test should check three things. A GIF whose screen passes the plain size check but exceeds the 9-byte budget is rejected before stb runs. A screen just under the budget still decodes. Zero or negative dimensions still fail through CheckImageSize. Other codecs wrapping libraries with their own buffers probably deserve the same audit.